File-local helper functions across the project are named inconsistently. Some use PascalCase, like the one that turns a log line into insertable text in the log view. Member functions in the same files use camelCase, like follow, linePrepended and lineAppended. Free helpers in anonymous namespaces should follow the same lower-camel convention, so the code reads uniformly and the naming rule is unambiguous. Behaviour must not change.

In the log view's anonymous namespace there is a helper, AsBlocks. It normalises CR LF and lone CR to LF in a std::string line and returns the QString to insert. It also reports how many text blocks the line occupies through an int reference. follow, linePrepended and lineAppended all call it. Its capitalised name clashes with the camelCase used by the surrounding LogView members. The project is moving its file-local helpers (print, shownText, utf8PrefixBytes, parseQuery and others) to lower camelCase, so this one becomes asBlocks. Only the name changes: the signature, the out-parameter for block counts and the line-ending handling stay the same.

Because the helper lives in an anonymous namespace, no other translation unit can refer to it. That means the rename only touches the definition and its three call sites here. I considered leaving it and renaming only public names. A mixed convention inside one file is exactly what this cleanup removes, so I'm renaming it too. No new test is needed. The existing LogView tests, which probably check prepending and appending lines with embedded line ends, should pass unchanged. A successful build proves no call site was missed.